Tests and app code reach straight into the document's program book, its current-program index, and the form's program combo box, so they bypass the document's undo history and its modified tracking. The document's state should be read through accessors and changed only through tracked paths. Tests should still check the same behaviour.

In this test, a document that fails to open should leave an untitled, unmodified, empty book, with program "1" showing. Right now it checks that by reading m_app.Document()->m_book and m_app.Form()->m_cbProgram directly. Other places do the same thing: the print, print preview and PDF export paths read m_pDoc->m_book, and the history tests assign into m_book and m_nCurrent. While those members stay public, nothing stops code from changing the book without going through the history and the modified flag. So I'm hiding them behind Book(), Current(), SetCurrent() and ChangeBook(), and every caller has to change with that.

For the combo box, I look it up by control id 1005 using widgets::FindControlAs<QComboBox>. I'd rather do that than add a form getter that exists only for tests, but 1005 needs checking against the control ids header. A null lookup would crash the test, so the id has to be right. The assertions stay the same: the book equals a default CProgramBook, IsModified is false, and the combo box shows "1".